The range of 2θ over which peak widths must stay positive is worked out twice in the pattern model, once when rows are evaluated and once when per-phase terms are built. Each copy clamps the data interval, widened by the reflection margin, to the same bounds. Nothing ties the two copies together, so a later edit to one could make the two paths disagree about which parameter sets are valid. The range should be defined in one place so that both checks always use the same bounds.

Right now evaluate_rows and terms_at each compute low as the larger of points_.interval.low minus kReflectionMargin and 0.01, and high as the smaller of points_.interval.high plus kReflectionMargin and 179.99. They then pass both to widths_positive. In evaluate_rows this happens inside the per-phase loop. In terms_at it happens once, before the loop. The expressions are identical today, but they are duplicated literally, magic clamps included. If someone later adjusts the margin handling or the clamps in one place, the residual evaluation and the term construction could accept different parameter vectors, and that would be hard to track down.

I'll add two const private members, widths_low and widths_high, each returning one bound, and declare them in the header next to free_intensities_into. Both call sites then pass them straight to widths_positive. I considered a single helper that returns a pair, or storing the bounds as members. A pair is clumsier at the call site. Cached members would go stale if points_.interval ever changes, so computing on demand from points_ is safer and costs nothing worth worrying about. A short comment will say the range is the reflections' range.

Behaviour should not change. The values are the same, and in evaluate_rows they were already recomputed per phase. In terms_at they now get recomputed per phase instead of once, but points_ isn't modified inside that loop, so the result is identical. The clamping to 0.01 and 179.99 still covers intervals near the ends of the 2θ range. A test should pin down that evaluate_rows and terms_at reject the same width parameters. One case is a phase whose width goes non-positive only within the margin just outside the data interval, and another is an interval close to 0° or 180°, where the clamps take effect.